When a journal source includes only certain units or matches, the collector reads every entry and filters afterward. It saves its position only after an entry it actually ships. A quiet source's position therefore stays old, and on restart it re-reads everything filtered out since. The journal source should have journalctl itself read only the included entries, so the saved position stays current.

Today buildJournaldSourceConfig sets include_units and include_matches and leaves the filtering to the collector. Because the saved position only moves on shipped entries, a narrow filter over a busy journal leaves it far behind. The fix is for journalctl to do the filtering, passed in through the source's extra_args, so the collector never sees the entries its include settings would drop. I keep the include settings as they are, since the collector filters with them too. I add a header-level helper, journalctlMatches, so the translation can be tested on its own.

journalctl ORs values of one field and ANDs different fields. It needs "+" between groups to get the collector's any-field semantics. Units fold into the _SYSTEMD_UNIT group without duplicates. The result is empty when nothing is included, and then extra_args is left out of the config entirely. VectorJournaldSourceConfig and the document writer both need the new field. Tests should cover units alone, several match groups joined by "+", and units merged with matches.